Only the key-panel tests can run against the real main window on the emulated bus, and they do it with their own setup code. I want to add keyboard protocol tests that plug an emulated keyboard and check what reaches its memory. For that, the setup of a main window with the English texts, finding a device's tab, and waiting for it to connect needs to be shared by test suites.

At the moment the KeyPanel fixture derives from DevmgrTest and does all of the setup itself. It builds a CMainWnd with the bus as backend, and on SetUp it loads lan_en.xml, creates the window and runs pending events. It then walks main->devices().tabs() to pick the first mouse tab and the first keyboard tab. Finally it waits up to 10000 ms in loop.runUntil for both tabs to become visible and calls loop.advance(500) so the devices connect. A new keyboard protocol suite needs exactly this, with only the plugged device differing. So I'm lifting the window construction, SetUp and teardown into a MainWindowTest fixture in the shared fixture header, which now has to include app/main_window.h.

I'm not moving the tab scan as-is. I'm splitting it into two helpers. firstTabOfType(deviceType) returns the first matching tab, or nullptr when there is none. connected(tab) returns false for a null tab or for one that never shows, and otherwise advances 500 ms and returns true. Each test can then plug its own devices, including a keyboard with a custom firmware config, before looking up its tab. A null tab fails inside connected instead of needing a separate check.

The destructor resets main explicitly, as KeyPanel's did, so the window goes away before the loop and toolkit members. KeyPanel then shrinks to a call to MainWindowTest::SetUp, its plugs, and the two helpers. Its own main member goes away. The existing KeyPanel tests should still pass unchanged.